The main window does far too much. Today frmMain builds and owns the whole engine: the transfer object, the alert-window and questions-dialog makers, the engine context, the idle monitor, the plugin library, the update scheduler and its timer. It also runs start-up and shutdown and acts as the library's host, the scheduler's view and the configuration's host. That makes the window hard to test on its own and ties every engine part to a widget. The window should only lay out, show what it is told, and run the commands it is given. It should still hide to the tray on close, except when the program is exiting.

Right now the frmMain constructor takes an IdleSource and builds oAlertWindows, oQuestionsForms, oContext and oIdle. It then makes the PluginLibrary, the UpdateScheduler and MainWindowCommands, makes the menus, wires the events and creates tmrUpdate. The class inherits LibraryHost, SchedulerView and ConfigurationHost. So ShowMessage, RecycleFile, ResetMenu, PresentAlert, PresentQuestions, the idle and status setters and the tree-expansion queries all live on the window. Load, PlaceWindow, StopUpdates and the saving branch of closeEvent are there too. The destructor has to order the teardown by hand. Nothing about the engine can be built or tested without a QMainWindow.

I'm moving all of that ownership into one object that assembles the program, and leaving frmMain with the layout. The window gets a plain default constructor that builds its widgets and the PluginTreeController. Then an Attach(MainWindowCommands&) call stores the commands, creates MainWindowMenus and runs WireEvents. The menus need the commands, so they can't be made in the constructor any more. The engine needs the tree, which is why the window is built first and the library gets its tree through Tree().

The window still needs a few things it used to read straight from the engine. The tree's active-menu handler and the value-history handler looked up plugins with oLibrary->GetPluginByID; they now go through pCommands->FindPlugin, which MainWindowCommands probably needs to gain. ShowActiveMenu asked the scheduler for the update style. Instead the window remembers the last style it was told in ShowUpdateStyle, as iShownStyle, which only changes when the index is in range. WelcomeToOrvane built an alert window from oAlertWindows and the library's count. It now just forwards to the commands, so MainWindowCommands needs the alert maker and a welcome method. The tray calls in ShowStatus and SetStatusText go away entirely. The tray should hear about status and status text through scheduler signals that the assembly connects, rather than the window forwarding to it.

Placement splits into two pure window methods. PlaceAtStart takes the settings and works out the right and bottom edges from WorkAreaTwips. It no longer uses modOrvane::WorkAreaRight and StackBottom; I need to check those give the same numbers. FrameToStore returns the frame in twips with the frame sizes added, using lRememberedLeft when the window is maximized or minimized. Storing, saving the configuration and flagging the plugins as exiting move to the assembly's SaveAndClose. closeEvent then only checks a bLetClose flag that LetClose sets; otherwise it keeps hiding to the tray. Escape still hides.

I'm not leaving the window as the hosts with an injected engine, because the host interfaces are exactly what couple it to the engine. A separate QObject owning everything, with the window held in a unique_ptr, lets the destructor tear down in a clear order: commands, scheduler, library, then the window whose tree they use. Edge cases: Commands() and every handler dereference pCommands, so nothing may fire before Attach. The window's title still comes from ProductName in the constructor, now that Load no longer resets it.

Other callers need a look: main, the tray, and tests that used Library(), Scheduler(), UpdateTimer(), Idle(), SetTray or StopUpdates on the window. Tests should pin down a few things. Closing hides the window until LetClose is called, and after that the close is accepted. FrameToStore keeps the remembered left edge when the window is maximized or minimized. ShowActiveMenu uses the last valid style given to ShowUpdateStyle. The tree's run and value-history requests reach the attached commands.